The coke lot catalogue window can only add, edit, delete and export lots. Users who already keep their coke data in spreadsheets have to re-type every lot by hand. There is no way to bring a CSV, .xls or .xlsx file into the catalogue. Excel export also only writes the old .xls format. I want a toolbar button that imports lots from such a file. It should show the rows for review before anything is saved, and the new lots should appear in the list afterwards. I also want Excel export, from both the catalogue and the history window, to offer .xlsx alongside .xls.

The catalogue window builds its toolbar from a caption table indexed by button position, 1 to 7. Position 7 is null, so it becomes a separator. Toolbar1_ButtonClick dispatches on that position, with 5 and 6 going to exportExcel and exportHtml. ExportCatalogue calls RunExportCommand with the .xls writer and a busy-notice callback. The shared export code now accepts an optional xlsx writer and decides between the two from the chosen filter and the path. The catalogue therefore has to pass its own xlsx writer, ExportListXlsx on the same list. The history window passes ExportSchemeXlsx in the same way. If the catalogue passed nothing, picking .xlsx would still write .xls bytes into the file.

For import, the simplest option that fits the existing layout is to extend the caption table to eight entries with "导入焦炭" at position 8. The loop bound becomes 8 and case 8 goes to a new importLots slot. That keeps the Toolbar1_N object names and the position-based dispatch unchanged, so nothing wired to buttons 1–7 moves. I could have inserted the button beside "添加焦炭", but that would renumber the existing buttons and break everything that refers to them by position.

importLots asks through the interaction seam's file dialog, with a filter for *.csv, *.xls and *.xlsx, and returns if the user cancels. ReadLotFile can take a while on a large workbook, so a wait cursor is held around it. The cursor must be restored before any message box appears. A read error, such as an encrypted workbook, a BIFF5 file or a workbook with no worksheet, is shown with an exclamation icon and nothing else happens. On success, an frmImport preview opens window-modally with open() and deletes itself on close. Its imported signal goes to addLIST, so the saved lots appear in the catalogue list. The actual saving probably goes through the new SaveMeis batch path, which inserts or updates inside one transaction. That belongs to the preview and the DAO, not to this window.

Tests should check three things. First, the toolbar has eight actions and Toolbar1_8 carries the import caption. Second, a cancelled dialog and an unreadable file both leave the list unchanged, and the unreadable file produces exactly one message. Third, choosing the .xlsx filter in catalogue export produces an xlsx file, while the .xls choice still goes through the old writer. The existing ExportFilter test rows for both sources need the new two-format filter string.